Our locking rules live only in comments such as "Under traceMutex" or "Runs under the device's lock", and nothing checks them. One has already slipped. The socket server's per-device loop compares the shared `done` counter without holding the mutex that `settle` and the loop use to update it. I want Clang's thread-safety analysis to check the device model, the device server and the trace writer: guarded members, functions that need a lock held, and where locks are released. A wrong access should then fail the build instead of waiting to turn up as a race.

Right now the device model takes `mutex_` through `std::lock_guard` in every accessor. The transfer paths hold a `std::unique_lock<std::mutex>` and pass it by reference into `write`, `read` and `delayIfAsked`, which wait on `exchangeChanged_` with it. Plain standard mutexes carry no capability attributes, so the analysis has nothing to check. The only thing recording that `startCommand`, `execute` or `vanish` expect the lock held is the reader's memory.

The plan is to put the project's annotated mutex and scoped lock everywhere the standard ones are used now, from the platform thread-annotations header. Private helpers get `REQUIRES(mutex_)` and `withState` gets `EXCLUDES(mutex_)`. The waits go through the scoped lock, probably with a wait method that takes the condition variable, so that the lock stays visible to the analysis. The predicate in `delayIfAsked` reads `present_`, `faultsCleared_` and the other guarded fields. The analysis cannot tell that a lambda runs under the lock, so that lambda has to be marked `REQUIRES(mutex_)` itself.

The awkward piece is `tellVanishing`. It takes the lock by reference, unlocks it partway through, and then calls the disappear listener. To express that, I would have to annotate a function as releasing a capability it did not acquire, through a scoped object owned by its caller. That is exactly the pattern the analysis handles poorly. I'd rather split it. A `REQUIRES(mutex_)` helper clears `vanishedUntold_` and hands back the listener, or an empty function when there is nothing to tell. `hostWrite` and `hostRead` then unlock their own scoped lock and call it. The unlock and the call stay in the same function that owns the lock, where the analysis can follow them, and the rule that listeners run outside the device's lock stays visibly true. The listener is still handed over at most once per vanish, because the flag is cleared under the lock before it is returned.

Two spots legitimately escape the analysis. The first is `firmwareInstalled`, which command handlers reach through `std::function`. The second is `state()`, which handlers and single-threaded tests use. Both really run under the lock or on a single thread, but no annotation on a `std::function` call can prove it. I'll mark them `NO_THREAD_SAFETY_ANALYSIS` and rewrite their comments to say why, rather than scatter suppressions elsewhere.

Other code must follow. In the server, the `Served` fields `asked`, `done` and `bindError` become `GUARDED_BY(mutex)`. That immediately flags `serveDevice` reading `served.done` outside the lock, so I copy `done` inside the same critical section as `asked` and compare the copies. The `unbindAll` lambda in `start` touches `devices_` and needs `REQUIRES(mutex_)`. The trace writer's `sink()` and `traceFile()` become `REQUIRES(traceMutex)`, in place of the comment. The header drops `<mutex>` for the annotations header.

For tests, I'd pin down that the build is clean with `-Wthread-safety` enabled. Behaviour should be unchanged. A disappear listener that calls back into the model, for example `present()`, must not deadlock after a write or a read that vanishes the device, and must fire only once. A delay fault must still end early on `cutDelays`, `clearFaults`, a new exchange or the device going away. `hostRead` must still return `ECANCELED` when its cancel flag is raised during a slow answer. The server's settle handshake should still complete when the device's presence flips.